The settings-actions tests each read and write files with their own small helpers, as do several other test files, so the same few lines show up again and again. The message checks also compare title, icon and text in separate statements. They mostly skip the buttons, and the first restart check never confirms that exactly one message was shown. I want these tests to use the shared test file helpers. Each message check should compare the whole message (title, icon, buttons and text) in one exact comparison, so a wrong button set or an extra prompt fails the test.

Today this test file has a local contents() helper that opens a file read-only and returns its bytes, or an empty array if it cannot be opened. Writing is done inline with QFile: open for write with truncate, write "mine", close. The blocker file that stands in for the "bin" folder is created inline with QFile too: opened for write and closed, with nothing written. Other test files in the project carry their own copies of the same read and write helpers, and those copies differ in small ways. One returns "<unreadable>" on failure, another QVERIFYs inside a void function. The project is moving to one shared support header, support/files.h, with test::readFile and test::writeFile. This file should use it too.

Using the shared helpers also fixes a weakness in how writes are checked here. The inline QFile blocks assert on open but not on what write() returns. Going by the other call sites, writeFile returns a bool, so I can wrap each write in QVERIFY. Both the "mine" file and the empty blocker file then become one verified line. For the blocker, a one-argument call should create an empty file, and that still needs a look in the header. The object-tree fixture passes a byte array and another test passes an extra true for the executable bit, so empty contents are probably a default. If they are not, I can pass an empty QByteArray explicitly. One difference matters. The old local reader returned an empty array on failure, and readFile elsewhere seems to return "<unreadable>". Every comparison in this file expects real content, so either behaviour still fails correctly when the file is missing.

The message checks are the bigger problem. Each prompt gets several QCOMPARE calls on text, title and icon. Buttons are checked only for the confirm-deletion question. The first restart check uses p.messages() together with separate title and icon checks. If Ok became OkCancel, or an extra prompt appeared, several of these tests would still pass. I'll add a local shown() that turns a MessageRequest into a "title|icon|buttons|text" string, and a msg() that builds the expected string from the same parts. That mirrors the shown/msg pair already used in the object-tree test. A single QCOMPARE on two strings also prints both full messages on failure, which is easier to read than one field at a time.

For msg() I take the title as const char * and wrap it in QLatin1String. The restart title is empty (the caption comes out as "QLN"), so "" must give an empty QString. That keeps the comment about the default caption accurate. The text parameter is a QString, so I can pass kRestart directly or build the read-only error by concatenating string literals with dir.filePath("bin"). The CRLF sequences in the texts stay exactly as they are, and so does the "regiistry" misspelling, because the tests check the user-facing text as it is.

On counts, the first restart check now asserts that asked().size() is exactly one before comparing element 0. That replaces the implicit count check that p.messages() gave. I'll switch from operator[] to at() so that a missing prompt is caught rather than read out of range. The confirm-then-close case keeps indexing element 1 for the closing notice.

After the change, the tests should pin down the written manifest bytes and that a file already present is kept. They should check the exact restart, read-only error, confirm-deletion and closing messages, including Ok versus YesNo buttons. They should also check that no message appears when nothing changes. The logic of setVisualStyleManifest and deleteAllSettings stays as it is. Only how the tests observe it changes.